The shuffle command in the engine is still written as a menu-click handler. It repeats its own bookkeeping for "a move is in progress" and "did another game start meanwhile?", both in the shuffle and inside every single column or row turn. It also hard-codes the 10×10 field and the numbers 0–7 for the mix patterns. The shuffle should become an ordinary engine command that goes through the same command path as selecting, exchanging and buying bombs. It should follow the field size constants and the named mix patterns. What the player sees must not change: the price, the question, the patterns, 1 to 10 turns per line, and the chain resolution and checks afterwards.

Today mMixClick does everything itself. It checks the field and MoveInProgress_, calls VerifyIntegrity and asks the cost question. Because that question lets other commands run, it checks the field and MoveInProgress_ again afterwards. Then it records GameSerial_, sets MoveInProgress_, and threads StillSameGame(serial) through every loop of its three lambdas. RotateColumn and RotateRow repeat the same guard around their animation. The whole thing mirrors the mouse handlers that other parts of the engine are turning into commands: the bomb purchase and the cell selection now go through RunCommand with a Steps method behind it. Shuffle should match them. The serial and in-progress bookkeeping then lives in one place, probably inside RunCommand. I still need to read RunCommand to confirm it covers what the per-step checks did: a game started or loaded during an animation, and the release of MoveInProgress_ at the end.

So the public entry point only rejects a missing field or a move already in progress. It hands VerifyIntegrity plus ShuffleSteps to RunCommand. ShuffleSteps keeps the flow in the same order: ask unless DontAskMix_ is set, SubScore(MixCost()), drop the first selection, pick a pattern, turn, ResolveChains, then RewindBonus (unless easy game), CheckLevelUp and CheckNoMoves. The old code ran those last three only when State_.GameRunning held. I need to look at whether RunCommand or the callees still keep that condition, since Shuffle itself only requires a field. The deselect that played WAV_CLICK, animated and cleared probably matches an existing DeselectFirst helper; I should confirm it does the same three things.

The lambdas become TurnColumns, TurnRows and TurnDiagonal. The old turn count was Below(10) with an inclusive loop, which gives 1 to 10 turns. I write it as Below(FieldHeight) + 1 with an exclusive loop for columns, and Below(FieldWidth) + 1 for rows. The count stays the same on a 10×10 field and reads plainly. The four diagonal cases become one function driven by the pattern. The old starting corners were: columns from 1 with rows from 1, columns from 1 with rows from 10, columns from 10 with rows from 10, and columns from 10 with rows from 1. So the TMixPattern values after the four line patterns have to keep that order, because WhatMixToLines is a stored option number. Out-of-range values still fall back to a random pattern, now bounded by mpColumns and mpRandom rather than 0 and 7. TurnDiagonal loops FieldWidth times for both the column and the row index, which is only right while the field is square. I'll note that next to the constants.

In RotateColumn and RotateRow the literal 10 and 9 become FieldHeight or FieldWidth, and FieldHeight − 1 or FieldWidth − 1, written as strict bounds. I also add a short comment on which direction odd lines turn. AnyMoveLeft gets the same constant treatment. Dropping the serial checks inside the rotations assumes no caller relies on them outside a command. Those callers should all sit inside shuffle, but I'll grep to be sure.

Other files have to follow. The options default moves to mpRandom. Whatever front end called mMixClick must call the new command. The header needs the new method declarations.

Tests should pin down several things. A declined question leaves score and field untouched. An accepted shuffle subtracts MixCost once. Each fixed pattern, with a seeded TRandom, produces the same field as before. Ten turns of a line bring it back unchanged. An out-of-range option picks a pattern at random. A new game started during a shuffle animation is not overwritten by the rest of the shuffle.